Each screen view (code entry, activation, splash, home) builds its own bloc by pulling services out of the service registry and reading route arguments itself. Every view is therefore tied to the registry and to the full dependency graph of its feature. It cannot be built in isolation or given a test bloc. Route paths are also hard-coded as string literals at each navigation call. Views should receive a ready-made bloc plus the small shared context they need, such as localized texts. Navigation should use one shared set of route names, so that screens are easier to test and a misspelled path cannot creep in.

Right now CodeEntryView takes a ServiceRegistry and an unused RouteSettings. It takes AppLocalization from the registry, and partway through the constructor it creates a CodeEntryBloc from the EventBus, the Logger, the Preferences and a pointer to a file-local clipboardText helper. ActivationView does the same and also decodes its code from settings.arguments. SplashView wires eight services together. The home view has a dependenciesFrom helper that does the same job at much larger scale. Because of this, each view knows the whole service graph, and each has an include list to match.

The direction is already suggested by the home view's Dependencies struct, which holds a bloc and texts. I want to go further and use this shape for every view: the view takes a std::unique_ptr to its bloc and a const AppContext reference, and reads localization_ from context.texts. One alternative would be a separate Dependencies struct per view, but that just moves the registry lookups somewhere else and gives every screen its own small struct. A bloc plus a shared context keeps the constructors uniform. Whoever registers the route builds the bloc. That is the natural place for registry access and for decoding route arguments such as the activation code, and it probably lives in the route table, which I still need to check.

For code entry, the bloc factory still needs clipboardText. That means the function can't stay in the anonymous namespace, so I make it a static member of CodeEntryView that the factory can pass in. The navigation literals move to shared constants in route_names.h: routes::kActivation, kHome and kCodeEntry. The effect handling stays the same. The currentPage guard, the focus clearing and the toast are all left as they are. bloc_ is now set in the initializer list, before the widgets exist. That is fine, because nothing reads it until the connections are made further down the constructor. I also have to check that the member is declared after localization_, or the compiler will warn about initialization order.

The headers need matching signature changes, and the unused includes should go. Tests should build each view with a stub bloc and a context and check two things. A bloc effect should trigger pushReplacementNamed with the constant route name. The activation code should arrive through the factory rather than being read by the view.